The grid's cell menu should offer "Explain change…" and enable it only on cells the explanation can handle. That means a compare-with-previous cell of a Sum or Count summary whose line has a previous one. Today the only way to know is to ask for a full explanation for some dimension and see whether anything comes back. That is too heavy a step just to decide whether a menu item is enabled, and it mixes "this cell can't be explained" with "bad dimension". I want a cheap yes/no check that agrees exactly with what the explanation accepts. I also want out-of-range rows or summaries to be rejected cleanly rather than reaching deeper code.

Today ExplainChange does all of its checks inline. It requires an active grid and a column sub-level it can resolve, a fact table, a sub-function of sfCompareWithPrevByRow or sfCompareWithPrevByCol, a function of stSum or stCount, a dim within DimensionStateCount, and a summary item that is not calculated and has a State. Finally it asks PreviousCell for the previous row or column. The row is never range-checked, and neither is the summary index s from GetColumnSubLevel, before Items(s) is used. The menu needs the same answer with no dimension involved. Calling ExplainChange with dimension 0 would do the whole computation just to enable a menu item, and it would wrongly say no if there were no dimensions.

I'll move the cell-side checks into a helper in an anonymous namespace, ExplainableCell. It returns the previous cell through out-parameters so ExplainChange can still fill PreviousRow and PreviousColumn. A public CanExplainChange wraps it and discards the coordinates. ExplainChange keeps the dim bounds check itself, calls the helper, and then re-reads s, f and sf from GetColumnSubLevel, along with facts and count. That duplicates a call, but it keeps the helper's signature small. Because the helper has already succeeded, Cube() and FactTable() are known to be non-null at that point. While I'm here I'll add the guards row < 0, row >= RowLineCount(), s < 0 and s >= SummarySettings().Count(). A right-click can land anywhere, so these matter more for a menu than for a form.

The header needs a declaration and a doc comment saying that CanExplainChange matches what ExplainChange accepts. The view's quick menu then uses it to enable quick_id::kExplainChange. A test should right-click a plain value cell and a compare cell in the first year, 2024, which has no previous one, and check that the item appears but is disabled. It should then check that the 2025 compare cell enables it and opens the form. The form's rankings per dimension should sum to the cell's change.